The still-press check, which requires that no window moves while a press is held, misjudges the one case it should excuse. Pressing and holding on a figure in the world, or on its name plate, pulls that figure's status bar out toward the pointer. That move should always be accepted, and any other window that shifts during a press should still be reported.

Right now `checkStillPress` excuses a moved window by geometry alone. If a window other than the pressed one now contains the press point (by `screenRect`) and its old position, at its current size, did not, the move is skipped. That is the wrong question to ask. The status bar is pulled out to the pointer but kept inside the screen. Near an edge it probably does not land under the press point, so a legitimate pull gets flagged. The test also has no idea what kind of window moved. Any window that happens to slide under the pointer is excused, which can hide a real bug.

I will ask what actually matters instead. The moved window must be a `StatusGump`, and the press must have landed on the `WorldView` or on a `NamePlate`, since `m_releasedOn` records which window took the press. `m_releasedOn.get()` can be null, so that case has to be guarded. Once this is done, the `containsPoint` helper has no other caller here and can go. A test should cover three things. A press held on a figure near the screen edge, where the bar is clamped, must pass. A non-status window moving under the pointer must still fail. A status bar moving during a press on some ordinary window must also still fail.